Several source and test files have lines that the project's formatter would wrap differently, so a formatting check would fail and unrelated edits would pick up reflow noise. The code should match the formatter's output without any change in behaviour.

In this file, two statements run past the width the formatter allows. One is the `twins` table in `withCedillas`, which holds all four comma-below/cedilla pairs on a single line. The other is the `connect` call in `Cp1250Validator::limitTyping`, whose lambda updates `m_shownLength`. The cause is layout only. `withCedillas` still replaces Ș, ș, Ț and ț with Ş, ş, Ţ and ţ. `limitTyping` still sets the maximum length and follows `textChanged`.

I wrap the table as two pairs per line. I also add a trailing comment with the glyphs, because code points like u'\u0218' and u'\u015E' are hard to tell apart when reading. Those comments put non-ASCII text in the source, so the file has to stay UTF-8; the related tests already use such letters. The `connect` call breaks after its receiver, which leaves the lambda whole. The other files get the same reflow, such as one-line functions expanded into braces and long stream chains broken up. No new test is needed. The existing cedilla tests, which expect bytes such as 0xBA and 0xFE, should still pass, and a formatter check is what pins this down.